Four dialogs (select grid, column settings, locate, filter) each build their own OK and Cancel buttons by hand, repeating the same captions and object names. If one copy drifts, the dialogs stop matching. I want them built in one shared place so all four stay consistent.

Right now TfrmSelectGrid, TfrmColumnSet, TfrmLocate and TfrmFilter each create the same three things. Each makes a QDialogButtonBox, adds an accept button captioned "确定(&O)" named btnOK, and adds a reject button captioned "取消(&C)" named btnCancel. After that, each dialog does its own tweaks. Three of them call setDefault(true) on OK, and the select grid dialog turns off autoDefault on both buttons. I'll put the shared part in a helper in this commdll utility file. It returns a small struct holding the box, ok and cancel, so callers can use structured bindings.

I'm deliberately leaving the default and autoDefault handling and the signal wiring to the callers. The dialogs differ there, and pushing that into the helper would mean adding flags. The header needs forward declarations for QDialogButtonBox and QPushButton. A test should check that the helper returns a box parented to the dialog, holding btnOK in the accept role and btnCancel in the reject role, with the exact captions.